The throughServer stanza test is flaky on a loaded machine. It starts sending once both clients report authenticated, but the server drops a message addressed to a resource that is not bound yet. The test should wait until both parties are actually ready to receive, so it passes reliably under load.

At the moment, tst_Stanza::throughServer connects the "op" and "peer" parties and then waits up to 30000 ms for op.client.isAuthenticated() and peer.client.isAuthenticated(). Authentication comes before resource binding, though. On a slow machine the test can move on and send a message to the peer before the peer's resource is bound. The server then discards it, and the receive spy never fires. That is a race in the test, not a fault in the code under test.

The fix is to wait on isConnected() for both clients instead. It probably reports the stage after binding and session setup, which is when the server routes messages to the full address. I keep the same 30000 ms timeout and the same QTRY_VERIFY_WITH_TIMEOUT form, and the extension check and spies after it stay as they are. I'll add a short comment saying why connected matters rather than authenticated, so nobody loosens the wait back to authenticated later. I still need to check that isConnected() really means the resource is bound on this client before relying on it. Other tests that wait only on isAuthenticated() before sending may have the same race and are worth a look.